Archives cannot grow past the 32-bit limits today. Any entry or archive that would need Zip64 is refused and left out. Writing to a file on disk should produce large archives whole, at 4 GiB and beyond. Memory and stream targets keep their signed 32-bit limits.

The header declares pvVfsSeek with 32-bit distance and result. The writer gets its entry offset from pvVfsSeek(job.output, 0, 1) as an int32. Since every position passes through that signature, the writer cannot know or return to a place past 2 GiB. The checks that refuse sources or archive data beyond kMaxArchivePosition exist for that reason. I'm declaring a separate 64-bit seek and keeping the old one, because memory and stream handles have only 32-bit positions and their callers still rely on the int32 form. For a file handle it passes the 64-bit distance to the file system. For any other handle it checks that the distance fits in signed 32 bits. If it does not, it raises "pvVfsSeek" with invalid parameter rather than truncating the value, and otherwise it hands off to pvVfsSeek.

Callers then have to move over: the entry offset, and the rewind in pvStoreEntryData that goes back to job.dataStart before storing over the Deflate data. The size check applies only to non-file targets from now on. The header writer must emit Zip64 records when a value does not fit its classic field. Tests should cover Zip64 local, central and end records, and confirm that a small archive still gets classic records only. They should also cover an out-of-range distance on a memory handle raising instead of wrapping.